Several lines in the edit-control tests run past the project's column limit, as do lines in the dialog builder, its tests and the edit fuzzer. Running the formatter over the tree rewrites all of them, so a format check fails or unrelated reformatting turns up in later reviews. I want this test file to match the formatter's output under the limit the rest of the tree now follows. Behaviour must not change: the same tests, the same expectations and the same failure messages. Only the layout should change.

This is a pure layout fix. Four places in the edits test overrun the width. The first is the `GButton` construction in the fixture setup, which calls `FindFont("Sans12")` inline. The second is the mask lookup in `RasterEditPixelsSitAtTheGlyphRecordsPositions`, which indexes `sheet.GetAlpha()` with `(row + 1) * sheet.GetWidth() + g.sourceX - 1 + col`. The third is the `EXPECT_EQ(pixel, expected)` with its streamed diagnostic in the same test. The fourth is the per-pixel `EXPECT_EQ` that streams `glyph` in `TrueTypeEditPixelsMatchEachGlyphDrawnAloneAtItsPen`. Each wraps the way the formatter wants. An assignment breaks after `=` and continues on an indented line. A gtest assertion with a trailing `<<` message moves the stream onto its own continuation line. None of this touches evaluation order or values.

One spot needs a closer look. The paste expectation compares against `U("llollo" "ll")`, which is two adjacent literals that the compiler concatenates. The line is not over-long, but the formatter still puts the second literal under the first. The result stays a single concatenated string, so the expectation is still "llolloll". I keep the split form rather than merging the literals into one, because merging would make the file differ from the formatter's output again. The split also keeps the comment's point visible: the existing "llollo" plus two more, eight characters at most.

The same reformatting goes into the dialog builder source and its test. There, long conditional expressions, `make_unique` calls and `PrintError` arguments get wrapped, and the expected name vector and the broken-control case table are reflowed. In the edit fuzzer, the `kKeys` table is re-aligned into columns and the `GEdit` construction is wrapped. Other files probably need the same pass, and I should run the formatter over the whole tree rather than hand-edit. Hand wrapping tends to drift from what the tool produces, which defeats the purpose. I must not reorder `kKeys` entries, because the fuzzer picks a key by `arg` modulo the table size, and a reorder would change which input hits which key.

No new test is needed. The check is that the existing suites still pass unchanged and that the formatter run over these files reports no changes afterwards. If any assertion message text or literal value shifted, a test would fail or print different diagnostics. So I will diff the token streams, or at least rebuild and rerun, to confirm the only change is whitespace.